The shared Win32 device-walking and DLL-loading helpers report failures with bare hex status numbers (0x30C, 0x4303, 0x301, 0x302). These are hard to read and easy to get wrong, and the interface comments elsewhere now describe failures by name. The status header has also moved from the app layer to the base layer, so these helpers still point at the old location. The helpers should report the same failures by their named status values from the new header. Both Win32 USB backends, HID and WinUSB, should also get one common way to create, raise and destroy a stop signal.

Today WalkDeviceInterfaces returns SetLastStatus(0x30C) when SetupDiGetClassDevsA gives INVALID_HANDLE_VALUE. It records 0x4303 when SetupDiEnumDeviceInterfaces fails with anything other than ERROR_NO_MORE_ITEMS. LoadEntryPoints records 0x301 when LoadLibraryA fails, and 0x302 when an entry is missing, after which it frees the module and nulls it. I want to keep that control flow exactly. I only swap each literal for its named status: kStatusUsbNoDeviceList, kStatusUsbEnumerationFailed, kStatusUsbDllLoadFailed and kStatusUsbDllEntryMissing. Those names need to come from base/status.h, and the include moves there from app/status.h. I still need to confirm that the named values equal the old numbers, because callers and anything that logs or compares codes rely on them.

The WinUSB and HID backends each carry private FromHandle/ToHandle converters in their anonymous namespaces, and I'm dropping those copies. This file is going to use the conversions too, so they have to live in the shared header and be visible to all three. That needs checking so nothing ends up defined twice or left undefined. Since this file is where the common Win32 plumbing lives, I'm putting the stop-signal helpers here rather than repeating them per backend. Win32CreateStop makes a manual-reset event that starts unsignaled and returns kNoUsbHandle if CreateEventA fails; the ResetEvent call after it is redundant but harmless. Win32RaiseStop sets the event and Win32DestroyStop closes it. A failed create records no status, and callers probably need to check for kNoUsbHandle themselves. Wherever either backend currently builds its own stop event, it probably should switch to these helpers.

A test should pin three things. Each of the four failure paths still records the same numeric status. A missing entry leaves the module null. A created stop stays signaled after a raise until it is destroyed, because it is manual-reset.